Screen classes and the test doubles that stand in for them each expose their form name as a class constant called `Name`. Other class-scope constants follow a different spelling (the practice-session timings are still `titleHoverMs` and `itemHoverMs`), and at least one method, `ChooseUser`, is capitalised unlike the others. This makes the code harder to read and to grep consistently. The wanted outcome is one naming style across the codebase: class constants spelled with the project's `k` prefix and methods in lower camel case. Every test, fake and production screen should follow it, and behaviour stays the same.

Every screen class, fake or real, declares `static constexpr const char* Name` holding its form name ("frmProbe", "frmOther", "frmPProgram", "frmLogin", and so on). It passes that to the `Screen` base through `QString::fromLatin1`, and the test rigs register factories under `T::Name`. In this test file, `EntryForm` and `Counter` carry a `Name` equal to "frmProbe". That is how the probe is looked up by the interface another subsystem asks for. `Probe` uses `Name` as the default argument for its constructor's name parameter, and `Other` passes its own "frmOther" through that parameter.

The problem is only spelling. Namespace-scope constants elsewhere already use the `k` prefix (`kDesign`, `kSmallDisplaySide`, `kShowStreak`), but class constants do not. I am renaming `Name` to `kName` everywhere rather than adding an alias next to it. The rig helpers `addScreen` and `add` reach `T::kName` through templates, so every screen type has to move together or the build breaks. The same goes for the interface classes like `SessionPlayer`, whose name `FakeTechniquePlayer` borrows. `Forms::find<EntryForm>` probably relies on the interface's constant the same way, so `EntryForm` and `Counter` have to be renamed as well, not just the concrete screens. That dependency is my guess and needs a look in `Forms`.

The same pass renames `frmPracticeSession::titleHoverMs` and `itemHoverMs` to `kTitleHoverMs` and `kItemHoverMs`, and `ChooseUser` on the login screen to `chooseUser`. Their callers in the tests follow. The production constructors of `frmSplash`, `frmPTour1`, `frmQTRequest`, `frmDisclaimer` and `frmProgress` switch to `kName`, and so do references to `frmAbout`, `frmAsanaVideo` and `frmSplash` from tests. Headers declaring these members probably need the same edit, and I still need to check them.

No behaviour should move: the string values stay identical, so registration, `isLoaded`, `unloadIfLoaded` and `find` work as before. The existing tests are the check. `UnloadIfLoadedLeavesAScreenNeverUsedAlone` and `ScreensOfOtherSubsystemsAreFoundByWhatTheyDo` should still pass unchanged apart from the spelling. So should the practice-session tests that assert the 4000 and 5000 ms values. A clean compile across all targets confirms no reference to an old spelling is left.